When a key is chosen for assignment, the key panel's caption is always in English ("Key: Esc", or "Key 12" when the key's button has no text), whatever language the user has picked. The caption should be taken from the language tables like the other panel texts, so that non-English users see their own word for "Key".

Today CKeyAssignCommands::ChooseKey builds the caption from literals. If the device's key button has text, it writes "Key: " followed by that text. Otherwise it writes "Key " followed by the position number. Neither literal goes through the language tables. I want to read the word from dui::CResourceManager through a language key and then add a space and either the button's text or the position. That needs the ResourceManager header. The colon moves into the translated string, and the difference between the two forms goes away. The fallback stays the same: an empty button text or a null button still gives the position.

The caption is composed text and not a resource-text control, so it is looked up once when the key is chosen. It probably will not change on a language switch until a key is picked again. The new key has to exist in every language file. The language-files test that collects every key the code shows should pick up "key_caption_text" as a quoted literal, and so it should fail if any file lacks the key.